The torso controller is one class that owns both wires at once: the serial servo bus of the arms and nose, and the CAN bus of the neck. So only one thread can drive the hardware at a time, even though the two buses are independent. A control loop that wants to talk to the servos and the neck in parallel cannot.

Argument checking is also spread thin. Every operation, and the Python bindings before queueing, must remember to reject NaN positions, bad gains, out-of-range servo ids, read lengths and write sizes. Neck joints are passed as bare indices.

I want each wire to be usable independently. I also want a bad argument refused once, where it first enters, with the same error messages as today.

Today QuilletMotorController keeps everything in one set of members: the clock, the bus names, the three Damiao neck motors and their last MIT commands, the neck torque flag, the Feetech protocol handler, the CAN transport, and an optional serial port. Every method reaches into that shared state, so whoever holds the controller holds both buses. Validation lives in free functions in the error header: check_positions, check_gain, check_servo_id, check_read_length, check_write_data and check_torque_ids. Each operation calls them first, and the bindings call them again before queueing, because the loop thread would refuse a bad argument only later, where no caller hears of it.

I'll split the controller into two sides, one per wire. A NeckSide owns the CAN transport, the motors, the commands and the torque flag. An optional ServoSide owns the serial port and the protocol. The controller keeps its public surface by forwarding: the neck methods go straight to neck_. The servo methods go through a single on_servos helper that either invokes the operation on the servo side or returns the neck-only error. I prefer a template whose return type follows the operation (invoke_result_t) over the current with_serial_port, which only yields Result<void>. The servo operations return positions, voltages, booleans and byte vectors. has_serial_port becomes whether the optional is engaged. I also expose servo_side() and neck_side() so a caller working on both wires can hand each side to its own thread. That is the point of the split. It leaves the controller itself unsynchronised, as before.

Member order matters for shutdown. The current comment wants the serial port closed first, then the CAN socket. With neck_ declared before servo_, the servo side is destroyed first, so the same order holds. I'll keep a comment saying so.

For validation, I'd rather make bad inputs unrepresentable than add more check calls. The sides will take checked types from a new inputs header. Positions<N> and Position reject NaN, Gain rejects NaN or negative values, and NeckAxis replaces the size_t joint index. ServoId, ReadLength, WriteData and TorqueIds carry the packet limits. The refusal then happens wherever the value is built, whether in the bindings or a test. set_neck_gains can return void, because nothing left in it can fail. Error::Can's joint becomes an optional NeckAxis, which pulls joints.hpp into the error header. kLogTarget and Result move into error.hpp, so both sides can use them without including the controller. Array sizes come from kServoJoints and the id tables rather than literal 7, 4, 2 and 3. Two edge behaviours must survive and be documented. set_torque_on_ids with no valid arm or nose id succeeds without traffic even with no serial port. reboot without a serial port succeeds with nothing sent.

Other places need updating. The bindings must build the checked inputs before queueing, instead of calling the old check functions. Their closed-queue message should come from the control loop's constant, and the PID register constant probably belongs with the Feetech model. The bus_names() accessor disappears from the controller, so anything that read it needs a look. The control loop, which owns a controller, probably has call sites that pass raw indices and floats.

Tests should pin clamp_neck_position by axis, with the same warning texts. They should pin neck_home refusing a too-slow speed before any frame or sleep, with kp still at its default 30. Tests that fed NaN to command_neck_mit or set_neck_gains no longer compile against the controller. Their coverage belongs with the input types: the same NotANumber errors and messages, such as "neck_home: position is not a number". I also want a neck-only controller to keep returning kNeckOnlyMessage from every servo group operation.